The encoder benchmark only times the built-in BenchCorpus inputs. The corpora that corpora.py writes, the message corpora and their LF twins, can't be measured without editing and rebuilding the benchmark. I want to point the benchmark at the folder where corpora.py put its files and have each file timed in raw and in hex form, with throughput reported in input bytes per second like the existing cases. The results should use predictable names so that runs can be compared. When the folder isn't given, the benchmark should behave exactly as it does now. Running the AVX2 path on the same binary should also stay simple.

Right now every case is a fixed BENCHMARK_CAPTURE of BM_EncodeFile over a constant from BenchCorpus, in both raw and hex variants, all reported in milliseconds. That set is decided at compile time. Files on disk that corpora.py produces cannot be timed because nothing lets the benchmark find them at runtime. The macros can't help here, because they need the inputs and names while compiling.

I'll register at runtime instead, from a namespace-scope initializer that runs before main. It reads QUILLO_BENCH_CORPORA and does nothing if the variable is unset or empty, so default runs are unchanged. If it is set, the initializer collects the regular files in that folder with a .txt extension and sorts them so the registration order is stable. It reads each file in binary mode, so CR and LF bytes survive and the CrLf and Lf twins stay distinct. For every file it registers BM_EncodeCorpus/<stem>_raw and BM_EncodeCorpus/<stem>_hex. Each lambda holds its text in a shared_ptr, so one copy serves both variants and outlives the registration loop. The loop body matches the existing benchmark: a kSinkSize buffer, an OutputSink draining through DrainAndCount, EncodeText with the hex flag, one drain per iteration, and SetBytesProcessed computed from the input size.

There are some edge cases. A folder path that doesn't exist will make directory_iterator throw during static initialization, and the program will stop. That is probably fine for a tool the developer runs, but I should keep it in mind. Subdirectories and files that aren't .txt are skipped. An empty file still gets registered and reports zero bytes. Selecting the AVX2 path relies on QUILLO_NO_AVX512 being honoured elsewhere in the code, so I only document that in the comment and should check that it really works. The result is marked maybe_unused so the compiler doesn't warn about it. I need to add the headers this uses: algorithm, cstdlib, filesystem, fstream, iterator, memory and string.

To check it, I'll run with the variable unset and confirm the list of benchmarks is unchanged. Then I'll point it at a folder holding a couple of .txt files plus one other file. I should see exactly two cases per .txt file, in sorted order, and the byte counts should match the file sizes.